The uncertainty analysis calls a single dose function from several threads at once, so that function must not change any shared state. This is awkward for dose functions built from a whole scenario, which want scratch space or a working copy of the scenario to write into while evaluating each sample. Today they would have to allocate fresh state on every call or add locking. Such functions should be usable in the multi-threaded run, each thread getting its own copy with its own scratch. Results must still not depend on which thread draws a sample. Callers whose dose function is already safe to share should keep working unchanged.

At present `runUncertainty` takes one `const DoseFunction&`. It evaluates it once with every input at nominal, hands the same reference to every worker's `runRange`, and later uses it again for the tornado percentiles. The header comment says it "must not change shared state" for that reason. The new scenario-driven analysis, whose header reads keys and distributions into a plan, probably wants a dose function that mutates a scenario copy and a buffer per evaluation. Under the current contract that means per-call allocation, a lock, or thread-local tricks hidden inside the callable.

I'd rather let the caller supply a factory. I'll add a `DoseFunctionMaker` that returns a fresh `DoseFunction` and is called once per thread, possibly from several threads at once. The analysis calls it once on the calling thread and keeps the result as `dose` for the nominal dose, the tornado, and worker 0, since nothing else runs on that function while worker 0 does. Every other worker calls `makeDose()` inside its own thread. Any exception from the maker is then caught by the existing try block and stored in `failures[t]`, like an exception from `runRange` itself. I considered making the maker return one function per sample range, decided outside the threads, but building inside each thread spreads the setup cost and keeps the maker's own contract simple.

The old signature stays as an overload for dose functions that any number of threads may call at once. It forwards with a lambda that returns a copy of `dose`. Copying a `std::function` copies its callable, but anything that callable refers to is still shared. That is exactly why the overload keeps the "any number of threads" wording. The header comments change to match: `DoseFunction` no longer carries the threading rule, and the maker does. Some long lines also get rewrapped.

Tests should pin down that a dose function with mutable per-instance scratch gives the same doses, percentiles and tornado as a stateless one. They should also check that results do not change with the thread count, because samples are seeded by index. A maker that throws on a worker thread should surface as the analysis's exception rather than terminate. Counting maker calls against the number of threads would also check the once-per-thread promise.